Checking the files a repair has just written is slower than it needs to be. The par2 format can check several data files at their places in one batch during a scan, but after a repair it still reads the rebuilt files one at a time. Verification after repair should batch them the same way, and whatever was read ahead should be dropped however the loop ends.

Scan already tells the format which changed files come next, through a local guard struct whose destructor clears them with an empty ExpectDataFiles. VerifyRebuiltFiles tells the format nothing, so nothing is read ahead. Passing the rebuilt list to ExpectDataFiles would not help. MayCheckAhead only accepts an entry with no completeCopy whose missing block count equals its block count. A rebuilt file's entry still holds its found blocks, and the file as its completeCopy, until its own turn clears them with ClearFoundBlock. So I need a separate hook that says the files are rebuilt. Its default falls back to ExpectDataFiles, so other formats are unaffected. In rebuilt mode, an entry is wholly missing if its completeCopy is null or is the file itself. One whose copy is some other file stays out. I'll move the guard into a small shared class so both loops get the clear-on-exit, including early returns on stop. Entries without a targetFile are left out of the list. While I'm in CheckAhead, I'll replace the 4 MiB cap plus the separate 2 MiB one-piece cap with a single 2 MiB buffer cap.

Tests should check that several small rebuilt files verify in one batch with the same outcomes as checking them singly. A stop partway through should leave nothing in checkedAhead_.